The search and prover tests each pull in a search-specific fixture header and build their programs by wrapping a raw list-program string in std::string before appending entailments. The list program and the goal-editing helpers should come from one shared fixture that every prover test can use. Appending to the list program should not need a conversion, and test bodies should read more naturally. Test behaviour must stay exactly the same.

Today each test file includes the search fixture header and opens its namespace with a using-directive. It builds its source by writing load(std::string(list_program) + ...). In this file that happens in the interactive numbering test and in run_guided. The whole-run hybrid test writes lists.ss from the same expression. The sibling search tests follow the same pattern, and several of them also use an edit(goal, lambda) helper to copy a goal with one field changed.

I want these helpers to live in a shared program fixture, so more prover tests than the search ones can reuse them. The search-only helpers sit in a nested search_tests namespace. Each file therefore includes the new header and brings in both program_fixture and program_fixture::search_tests. The list program becomes a std::string constant, kLists, so callers append directly and drop the std::string wrapper. The goal-copying helper is renamed to with, which reads better at call sites. That rename matters in the ranking, new-goal and recursion tests. This file uses no such calls, so only its include, its using-directives and its three list-program sites change.

I keep the include order sorted, with program_fixture placed before prover.h. The programs the tests build must be byte-for-byte what they were, so kLists must match the old list_program text exactly, and the entailment strings stay as they are. There is no new behaviour to test. The existing tests, including the whole-run hybrid test that writes lists.ss, should still pass unchanged. That confirms the move and rename kept the program and helper semantics.